Today every input file is read whole, whatever it is. A huge or mistaken file can eat all memory. Pointing the program at a folder, a device or a named pipe gives confusing errors or hangs. Failure messages differ from one reader to another, and some leave out the file's name.

Writing a file replaces its content in place. A full disk or other failure can leave a half-written ticket or formula file where the old one was.

Wanted:
- Reads that refuse anything that is not a regular file, and cap each kind of file at a sensible size.
- Writes that land whole or not at all, keeping the old file's permissions.
- Failures as one sentence that names the file.

Right now readFileBytes takes only a path and returns the system's reason when it fails. writeFileBytes opens the target and overwrites it, reporting failures at open, write or close. Several readers skip this helper altogether. The history, prize and formula-library readers each open their own std::ifstream and build ad hoc errors like "无法读取 " + path or "cannot read " + path. Nothing bounds the size. Nothing stops a folder or a pipe from being opened, and a pipe can block forever. An interrupted write destroys the old content.

I'll give readFileBytes a second argument describing the kind of file: a display name and a byte limit. The refusal can then say "文件太大（注单文件至多 400 MB）" using that kind's own name and size. The type check happens before any read, so a pipe is never waited on. Each caller picks its bound:
- ticket files: 400 MB
- formula lists: 64 MB
- prize files: 64 MB
- history files: 16 MB
- formula library: 256 MB

Those readers switch over to the helper. The callers that used to prefix the path, like createStarterDatabase, stop doing so, because the error already names the file. Parse errors still get the path prepended, now by the CSV readers. The formula-list "cannot read/write" prefixes go away.

For writing, I'll write to a temp file beside the target, flush it to disk, and rename it over the target. This follows a symlink so the link itself survives. The new file copies the old file's mode, and its owner where the system allows. Any failure removes the temp file. A target that is not a regular file, or is not writable, is refused up front.

Tests should cover:
- a folder and a FIFO refused without blocking;
- a file one byte over the limit refused;
- a failed write leaving the old bytes intact with no stray temp file;
- permissions kept across a replace;
- writing through a symlink.